At present, reading a page aloud always starts at the top. A user who is partway down a long page has to sit through everything above the part they care about. They should be able to right-click a paragraph on the page and choose to read aloud from there. Reading should then begin at that paragraph, with its words lit as they are spoken. When there is no paragraph under the pointer, reading starts from the top as before.

Today Read_Page takes the current tab, gathers the page text into sentences and always calls readFrom(ctx, 0), so the first sentence is the only place reading can start. The engine's own context menu has no entry for reading. I will turn Read_Page into a thin call to a new Read_PageFrom(ctx, index, point), passing (-1,-1) to mean "from the top". When the point is real, I ask the view for the first word, counted over the whole page, of the block element under the point. Then I pick the last sentence whose firstWord is at or before that word. Counting words the same way the highlight script counts them keeps the result in line with the lit-word numbering. A plain text search would break on repeated phrases. Walking up past inline elements means a click on a link or an emphasised word still finds its paragraph. A -1 answer leaves start at 0. On the view side, the context menu needs a custom policy that adds the entry only when a caption has been set, and it emits ReadFrom with the click point. The window forwards this as viewReadFrom, and Program connects it to Read_PageFrom.

The test should pin the behaviour end to end. It opens three paragraphs, enables the English voice and right-clicks the second paragraph. It then finds the visible menu entry whose text is Captions[248], clicks it, and expects the first lit word to be 3, the start of "Delta". If no entry is found the test must fail clearly, and it presses Escape at the end.